The settings-file fuzz target says it covers Machine.ini, Vetrix.ini and Lable.ini, but it only parses the text and writes Machine.ini back. Vetrix.ini (the input window's settings) and Lable.ini (the label layout) are never read the way the program reads them. No result is compared, so the target can only catch crashes. I want each of the three files read as the program reads it, written back, and read again. If the second read yields different values, the target should fail, because a save that silently changes a setting is a user-visible bug.

Right now `LLVMFuzzerTestOneInput` decodes the bytes with `DecodeFileText` and loads them into a `TIniFile`. It runs `ReadMachineIni` and `WriteMachineIni`, then loads `ini.ToText()` into a second `TIniFile` that nothing looks at. The header claims three files are covered, but only the machine reader and writer run, and a round trip that drifts goes unnoticed. I'll split the work into one check per file, all fed the same input, so each reader sees arbitrary text.

For Machine.ini I need a way to compare parameters. I'd rather not rely on an equality operator for `TMachineSettings`, and I'm not sure it has one. So I compare written text instead. I read, write, and keep the text as the reference. Then I load that text into a fresh ini, read it into a fresh `TMachineSettings`, and write it again. The second text must equal the first. This tolerates a first write that normalises odd input, and it catches a second read that loses or changes anything. If it fails, the message is the Machine.ini one.

Vetrix.ini goes through `LoadSettings`/`SaveSettings`, which work on the input window's controls through `TSettingsControls` and also take the application. Driving real widgets in a fuzzer would be slow and fragile, so I'll implement the interface with two maps keyed by designer name, one for checked states and one for texts, plus a `Same` comparison. A control that was never set reads as unchecked or empty. The application has to be initialised once, in the fuzz run folder with `FakeServices`, and kept in a function-local static so later inputs don't pay for it again. One subtlety matters here. The second load starts from a copy of the first controls, not from empty ones. If the loader leaves a control alone when the file lacks its key, a fresh object would differ for reasons that have nothing to do with the file. Copying first keeps the comparison about what the file carries.

Lable.ini is read by `TLabel_Cad::LoadSettings` from a path, so it does its own decoding. I'll write the raw fuzz bytes, not the decoded text, to a file in the run folder and let it load them. Then `SaveSettings` writes over that same file. A false return fails the run with its error string, since the layout just read must be writable. Reloading must give a `TLabelLayoutTexts` equal to the first. That assumes the type has `==`, which needs a look.

Other parts of the code are worth a look because the fuzzer now writes real files. The save path builds temporary names from the target, and `ReadFileBytes` should refuse a folder rather than read a bogus size. Both changes belong to the file layer, though. This target just writes a fixed name in the run folder.

The target is itself the test. It should pin down that each of the three round trips is stable for any input, empty or garbage included. The failure messages should name the file, so a crash report says at once which reader and writer disagree. A few existing Vetrix.ini, Machine.ini and Lable.ini samples would make good seeds.